Listing serial ports can throw an exception if a device appears or disappears under the dev directory during the scan, for example when a USB adapter is plugged or unplugged. The listing should never throw. A scan disturbed by such a change should quietly return what it has gathered so far.

In `listSerialPorts` I already build the `std::filesystem::directory_iterator` with a `std::error_code`, so a missing or unreadable `devDir` just yields no names. The range-for then advances the iterator with plain `operator++`, though, and that overload throws `filesystem_error` on failure. So a directory that changes while it is being read can still raise an exception out of a function that otherwise reports errors silently.

I'll keep the error-code style but drive the loop myself. I construct the iterator and an end iterator, loop while `error` is clear and `it != end`, and advance with `it.increment(error)`. If construction fails, `error` is set and the loop never runs. If an increment fails, the loop stops and the names collected so far are returned, which is good enough for a port list the user will refresh anyway. The prefix-plus-digit filtering stays as it is.

A test should check that a nonexistent directory gives an empty result without throwing. It should also check that a temporary directory containing names like ttyS0 and ttySomething still lists only the numbered entries. A failure during increment is probably too hard to trigger reliably to test.